Players cannot add a photo whose file name uses characters outside the system's ANSI code page. Examples are "Émile à la plage.jpg" on some systems, or "Бабушка.jpg" on a Western one. This fails both when the photo is picked in the Open dialog and when it is dropped on the window. The name comes through mangled, the file cannot be opened, and the photo is refused. Photos can be called anything. Any file the player can see in Explorer should be added like any other, whatever its name or the system's language settings.

Today the shell side of adding a photo is narrow-character from end to end. PicturesFolder calls SHGetFolderPathA. ChoosePhotos fills an OPENFILENAMEA with a char buffer and calls GetOpenFileNameA. SplitChoice breaks the result into one path, or a folder followed by names. DroppedFiles uses DragQueryFileA into a fixed MAX_PATH char array. Each of these gives back names in the ANSI code page. Any character the code page cannot hold comes back as a substitute, usually '?', so the path that reaches the engine no longer names a real file. Nothing later can recover the lost name. The fix has to begin at the point where the name leaves the shell.

I will switch all of these to their W forms: SHGetFolderPathW, OPENFILENAMEW with a wchar_t buffer and wide filter and title, GetOpenFileNameW, and DragQueryFileW. I'll then turn each path into UTF-8 with WideCharToMultiByte(CP_UTF8) in a small Utf8FromWide helper. The engine's interfaces take std::string, and I would rather keep them that way than thread std::wstring through the shelf code. UTF-8 keeps every name intact in a std::string. The file side then needs a way to open a UTF-8 path. That is the new OpenPlayerFileForReading, which converts back with MultiByteToWideChar and calls CreateFileW, and ReadPlayerFile on top of it. The game's own data files keep CreateFileA, because their names are ours and plain ASCII. AddPhotoToShelf has to read the photo through ReadPlayerFile. I still need to check every other place the chosen path is used before it is copied in, such as the prepare step, to make sure none of them reopens it with an ANSI call.

Two details in the dialog change with the character width. nMaxFile counts characters, not bytes, so it must become sizeof buffer / sizeof buffer[0]. Keeping sizeof buffer would overstate the room by a factor of two. The multi-select answer still has the same shape. If only one string comes back, it is the full path. If several come back, the first is the folder and the rest are names to join with a backslash. I'll make the split take wide characters and convert each joined path. I'll also move it out of the anonymous namespace as SplitChosenFiles so a test can feed it a hand-built buffer without opening a dialog.

For drops, I'll stop assuming MAX_PATH. I'll first ask DragQueryFileW for the length with a null buffer, size a wstring to that plus one, query again, and keep only the returned number of characters. That way a longer path is not cut short, and the terminating null does not end up inside the converted string. When the returned length is zero the entry is skipped, as it is today.

There are a few edge cases. An empty wide string converts to an empty UTF-8 string. On the opening side, a path that is not valid UTF-8 yields an empty wide name. The open should then fail with ERROR_NO_UNICODE_TRANSLATION rather than try to open "". When the Pictures folder lookup fails, lpstrInitialDir stays null, as before. A cancelled dialog still returns an empty list.

The tests should cover the following. Reading a file named with accented characters through ReadPlayerFile works, and the size limit still holds: exactly at the limit it reads, one byte under it refuses and leaves the bytes empty. A missing file fails. For SplitChosenFiles, a single entry gives one path, and a folder plus two names gives two joined UTF-8 paths, with a non-ASCII name among them coming through byte-exact. The corpus import should also take a photo whose name lies outside the ANSI code page.